The parameterized message-box escape tests currently show up in test output under bare index suffixes (/0, /1, /2). When one fails, nobody can tell from the name which button set broke. Each case should carry a readable name based on its button configuration, matching the other parameterized suites.

RealMessageBox is instantiated over three EscapeRow values: YesNo, YesNoCancel and Ok, each paired with the answer expected when the box is closed without a button. With no name generator, gtest appends the parameter index. A failure report or a --gtest_filter then has to be traced back to its position in the Values list. The other suites being reworked in the same pass (ExitSourceQuestion, NewCancel, SameUnitAsCommand, PageKeys) all gain a name lambda as the final argument, so this suite should follow suit.

The buttons field alone already tells the rows apart, so I build the name from it. I reuse the existing toString for UserPrompts::Buttons rather than writing yet another ternary chain. Its output probably contains slashes, something like "Yes/No". gtest allows only alphanumerics and underscores in parameter names, so I strip u'/' from the QString before calling toStdString. I still need to check that toString yields nothing else illegal, such as spaces. A test-listing run should show three distinct, valid names.